The clock-adjustment dialog reaches into the main window through a global pointer, and includes the main-window and console-forms headers, just to refresh the clock display after a change. That ties it to one window instance, so it cannot be built or tested on its own. It should take the console state it works with, and refresh the display only when someone has asked it to.

Right now TfPrzestawianie is built from just a parent widget. After a successful adjustment, Tak calls GlowneOkno->Odczytzegara1Click() so the main window re-reads the clock. This only works because main_window.h and console_forms.h are pulled in and a global window exists. The sibling dialogs (TfUstawZegar, TfStawkiPodatkowe and others) are moving to a constructor that takes ConsoleState&, and TfUstawZegar forwards it to TConsoleDialog. This dialog should follow the same pattern, so that TConsoleDialog's constructor signature is consistent everywhere.

I am replacing the direct call with the optional ReadClock callback, guarded by "if (ReadClock)". The dialog no longer knows about the main window, and a test can leave the callback empty or give it a probe. Whoever creates this dialog has to pass the console state and set ReadClock, which is probably the main window. A test should check that Tak calls the callback once when it is set, that Tak still closes the dialog when it is not set, and that Button1 is enabled again afterwards.